The test sources for the tag code, and several files alongside them, do not follow the project's formatting rules. Many lines run far past the intended width: long brace initializer lists for file-name tables and byte arrays, and a long concatenated ffmpeg command line. Elsewhere, one-line helpers are spread over several lines. Every edit to these files therefore drags in unrelated whitespace noise, and an automatic format check probably cannot pass. The sources should be brought into line with the formatter's output, with no change at all to behaviour or test meaning.

In this test file several statements are written as single very long lines. The ALL_M4A table lists ten sample file names on two long lines. The 26-byte expected tmpo item is one long brace list. The 16-byte header that replaces a 'free' atom with a 64-bit-sized 'mdat' is a single long line that mixes literals with computed bytes such as uint8_t(size >> 24). The two-stream ffmpeg command in EveryTrackKeepsItsChunkOffsets is also long. None of this is wrong in effect, but it does not match what the formatter produces.

The cause is that the configured style has not been applied to this code. The fix is to run the project's formatter across the affected sources and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats. For the same reason I accept results that look odd. The 16-byte header comes out one element per line, most likely because the trailing casts stop the formatter from packing it into columns. I could rewrite that header, for example by filling it through a big-endian store helper, but that is a code change and does not belong in a pure formatting pass.

The same pass touches other files. Short bodies such as getbe16, refuse, idchar, the Tag_QTAtoms constructor and closecontainers collapse onto one line. A nested ternary for bodySize is split into aligned arms. Other test tables are repacked into columns, and a multi-line id3script call and a streamed EXPECT_NE message get rewrapped. The item constants are the edge case I watch most closely. They are built from adjacent string literals such as "\xA9" followed by "ART", and the formatter splits them across two lines. That is harmless, because they remain separate literals. They must never be merged into one literal, because a hex escape keeps consuming hex digits. "\xA9ART" would therefore not mean the same bytes, and neither would "\xA9" joined to "alb" or to "cmt". I check that every one of them stays split.

Beyond that, the edits must change no tokens. The byte arrays must keep the same elements in the same order: item stays 26 bytes, HANDLER stays 26 bytes, and header stays 16 bytes with its size arithmetic intact. The ffmpeg command has to keep its trailing spaces between concatenated pieces, so that "2 " still runs into "-map 0" and "+faststart " still runs into the quoted path. Re-running the formatter on the result should then produce no further edits.

No new test is needed, since behaviour does not change. The existing suite serves as the check. ATempoItemIsTwentySixBytes still has to find the exact tmpo item in the written file. SixtyFourBitAtomSizesAreRefusedBeforeAnythingIsWritten still has to get ATOM_ERR_BAD_SIZE. EveryTrackKeepsItsChunkOffsets still has to produce its two-stream file, and the dump and volume-scale tests must keep their current expectations. If any of these moves, the formatting pass has altered meaning and I have to look at it again.